The murel command-line tool has help pages only inside the program. It has no manual pages for man(1) and no bash tab completion. Packagers want both produced at build time from the same command definitions as `--help`, so they cannot drift out of date.

Today ManPageFormatter only overrides make_help. That renders each command's page as filled plain text for the terminal, with option lists from makeOptionList. The same structured ManPage data (name, summary, synopsis, description, sections) already describes every command. So the natural source for a roff page is this formatter, not a separate hand-written set of .1 files that would go stale. I plan to add makeRoffPage(app, version) beside make_help. It emits section 1 roff with the version in the header. I also plan a free function makeBashCompletion(app) that walks the subcommands and each one's options.

The program side needs hidden `man` and `completion` subcommands, with an empty group so they stay out of the listing, for the build to call. Roff escaping needs care: leading dots and apostrophes, backslashes and hyphens in option names. The completion should skip hidden commands. Tests should pin a page header, an escaped option line, and that every listed command and its options appear in the script.